Deleting records in the maintenance windows is too easy to get wrong. A member can be deleted while the account still holds transactions, leaving them without an owner, and the confirmation does not say which member is meant. A contractor must not be deletable while payroll records still refer to it. Both checks must hold even if another station posts something while the confirmation is open. Separately, a new transaction code should never be proposed as zero or negative when only non-positive codes exist. I want these behaviours built and pinned by tests so they cannot quietly regress.

Deleting a member today probably goes through the generic form deletion, which asks a plain question and removes the record. Nothing looks at the Trans file, so a member whose account has history can disappear and leave transactions that point at no one. The member rules are gaining two hooks on the form configuration. deleteQuestion builds a "Confirm Delete" message that names the account and "Last, First", with Yes and No and No as the default. deleteRefusal walks the account's transactions by AcctDateRevKey, counts them and sums the amounts. If any exist, it returns a "Member Not Deleted ..." warning that gives the count and the balance. That text says "1 transaction" or "N transactions" and formats the balance as dollars. It also tells the user to close the account with a withdrawal and a Date Closed instead.

I am refusing on any transaction, not only on a non-zero balance, on purpose. An account paid out to $0.00 still has history that needs an owner. The test has to cover that case: Baker's account has a deposit and a matching withdrawal and must still be kept. The refusal comes before any question, so the user is not asked something they cannot do, and only one message should appear. Cole's single transaction checks the singular wording and the thousands separator in "$1,234.56".

The harder edge case is timing. Another station can post while the question is up. A check made only before the question would then pass, and the delete would still orphan the new transaction. So the refusal has to be checked again after Yes. To test that without a real second process, I need a dialog seat that runs a callback from show(). ActingDialogs wraps ScriptedDialogs and calls onShow before it returns the scripted answer. The dividend tests need the same helper for their "posted elsewhere" case. For now each test file keeps its own copy in an anonymous namespace rather than sharing a header.

Contractors get the same treatment through the referential integrity path. A contractor is referenced from PayData by ACCTNUM, from PayBreak by CONTRACTOR and from PayBackup by CONTRACTOR. The test sets up one reference per file. For each one it checks that the refusal is the only message shown, so the refusal comes before any question. The caption must be "Referential Integrity Delete Error" and the text must name the file. I also set up a contractor with no references. A PayData row is added for it while its question is up, and that has to block the delete. After that row is removed, the delete completes. Whether the integrity check already runs again after the confirmation still needs a look in the form logic; the test settles it either way.

The Deletes fixture opens a storage::Table for the record's layout and builds the form with Request::DeleteRecord. It runs the form at the record's position and then counts rows to prove nothing was removed. A member with no transactions, Dale, must still be deleted normally. That keeps the guard from blocking every delete.

Last, the transaction code form proposes the next code on insert. With only -4 and -3 present, a plain "highest plus one" rule would propose -2. The rule has to stay at 1 or above, both then and after a code of 0 is added. The test reads TRANSCODE after prepare() and rejects the form so nothing is written.